The web front end has its own copies of the problem-entry rules: code-page conversion, upper-casing, date reading and field widths. qvtool and other writers apply the same rules separately, so the copies can drift. Entries and widths typed on the web should follow exactly the same rules as every other path that writes a problem.

Today this header declares its own storedText, upperCased and readDate. storedText turns UTF-8 into code-page bytes and fills `why` when a character cannot be stored. upperCased matches the terminal's upper-case fields. readDate accepts empty, YYYY-MM-DD, MM/DD/YY and MM/DD/YYYY. The form code hard-codes widths of 15 and 30, and lookupsOf and findProblem reach into the record files directly. The problem service now holds these rules in problems/entries.h, so keeping separate web versions invites drift. I could delete the web declarations and qualify every caller. I would rather pull the names into qv::web with using-declarations, so callers of storedText, upperCased and readDate keep compiling unchanged. isoDate and shownTime stay here, because they only format for display.

The web definitions of the three functions have to go, or they clash with the using-declarations. I need to check that the problems versions keep the same signatures, including the `why` out-parameter and the currentYear window. The fuzz test should pin that a problem's own JSON, applied as an Update, round-trips unchanged, and that the field names come from the service's rules.